Scripts and tests drive the program by feeding it keyboard and mouse input, but today that goes through the graphics server, which has no business with input. It also cannot deliver typed characters. Injected input should belong to the display window and its event queue. It should arrive after whatever is already queued, go through the window's own translation the way real input does, and cover typed characters as well.

Right now zGfxServer2 declares a virtual PushWindowInput that returns false in the base class. zD3D9Server overrides it to fetch the window backend from its window handler and call zpWindow::PushInput while the window is open. The header comment also documents the pushkey, pushmousemove, pushmousebutton and pushwheel script commands as gfx server commands. This puts input on the graphics layer only to forward it to the window. The backend hook itself is being reshaped into zpWindow::PostEvent, which also takes Char events and runs through the backend's own translation. The win32 window handler gets a way to post to its window directly. So the gfx server path becomes dead weight and I remove it.

In this header I drop the PushWindowInput virtual, the zpWindowEvent forward declaration and the pushkey documentation. With them go the base implementation, the D3D9 override and declaration, and RecordingGfx's pushed vector along with its vector and zpwindow includes. The script commands probably need a new home and their documentation should follow them; that still needs a look. Tests should pin down the fake window's behaviour. It accepts only the seven input event types and only while open. It returns false otherwise. A posted event comes out of the next Pump after the events queued before it.